The API edit tests and the cursor memo/blob tests each build the same "items" table by hand. It has an auto-increment Id, a 20-character Name, a small-int Num, a Notes memo and a Pic blob, and both open it with full rights on a single handle. Both also carry an identical helper that counts used memo and blob blocks. The copies are already drifting: only one creates the unique BYNAME index. I want one definition of that table and helper that both suites use, so a later change to the setup cannot leave the suites testing different tables.

Today ApiEditTest derives from test::CursorTest and does all the work in its own SetUp. It builds the five field specs, creates items.dat in the test directory and opens it with 0x10F. It then creates a unique BYNAME index on Name and makes a table handle, stored in h_. Its TearDown calls VdbRltnCloseAll before CursorTest::TearDown. It also declares path_, rltn_, h_ and UsedBlocks. UsedBlocks reads the memo file's used count through UpdateMemoFile and the blob header through ReadBlobHeader, and returns the pair. CursorMemoBlobTest has the same code nearly line for line, minus the index creation.

I plan to move the table, the members, the teardown and UsedBlocks into a shared items fixture. ApiEditTest then derives from it and keeps only the helpers it owns: Add, the blob-writing helper and similar. I considered a free function that only creates the table. It would still leave each suite repeating the rltn_/h_ members and the close-all teardown, and those are exactly what must stay in step. A base class fits better, because the suites already inherit from CursorTest.

The index is the tricky case. ApiEditTest will no longer have a SetUp of its own, so the shared fixture has to create BYNAME. Add returns AppendConfirm's result, and tests probably rely on duplicate names being rejected. CursorMemoBlobTest never had the index, and after the move it probably inherits it. I need to check that none of its tests append duplicate names or depend on record order without an index. Its SetUp now calls the base SetUp and then looks up the Notes, Pic and Name field numbers.

Once the fixture exists, the old includes that only served the removed code in these files need a look. The shared fixture's header must pull in what UsedBlocks and the table setup use: the memo and blob storage declarations and the field-spec helpers. No test assertions change. The check is that every existing ApiEditTest and CursorMemoBlobTest case still passes against the shared fixture, especially those that compare UsedBlocks before and after edits and deletes.